On Windows, ReceiveNow simply calls Receive, so on a blocking socket it waits until data arrives. That breaks the promise of a read that never waits. It should return at once: data if any has come, otherwise -1 with an error that MeansNothingYet recognises.

Today the Windows ReceiveNow forwards straight to Receive, which is a plain recv with flags 0. The header comment says this is only safe once WaitToRead has found something, because sockets here block. Any caller that probes without waiting first stalls the thread. I want the call to stop waiting for itself, with no such precondition. Windows recv has no per-call flag that avoids waiting, so the socket itself must change. Making the socket non-blocking for good is an option, but its worker later reads and writes it expecting to wait. So I put the socket in non-blocking mode with ioctlsocket FIONBIO for this one call and switch it back right after.

The second ioctlsocket call can overwrite the thread's last error. Callers judge the result with MeansNothingYet on WSAGetLastError. So I save the error straight after Receive and restore it with WSASetLastError before returning. When nothing has arrived, recv should fail with WSAEWOULDBLOCK, which MeansNothingYet already accepts. I do not check what ioctlsocket returns, so a failure there goes unnoticed. The header comment needs to describe the new contract.

A test should cover two cases. First, ReceiveNow on a connected socket with nothing pending returns -1 at once and MeansNothingYet holds. Second, a later blocking Receive on the same socket still waits. Also worth checking: a closed peer still gives 0, and pending data comes back in full.